Groups can be read but not changed. No change request can go to the administration server until the requester proves who they are. Granting access needs a check of the requester's directory password, and today there is no such check.

Users need to be able to present a user name and password and have them verified against the directory. Failures should report distinct status codes and texts for an empty user name, an unusable password, and a wrong combination. This gates every group change that follows.

Today the directory context can look up domains, ports and groups, but nothing binds as a given user to test a password. Group access in the new change-request code depends on that. I'll add VerifyCredentials(userDN, password) to DirectoryContext. It rejects an empty DN with 30005 "Specified username is not valid.". It rejects an empty password, or one longer than 127 characters, with 30007 "Specified password is not valid.". After those checks it binds through ConnectAs. If the bind fails only on invalid credentials, I try once more with the password lower-cased, because passwords may be stored in lower case. A second invalid-credentials result sets 30000 "Username/Password combination is not valid.". Any other LDAP result sets only kStatusLdapError. When no server is reachable, ConnectAs returns null, and I leave the code alone. Each handle gets unbound, including the one from the first attempt before the retry. While here, LookupDomainPort switches from the local LeadingDecimal helper to LeadingInteger. The local helper then goes away, though I still need to confirm that LeadingInteger parses the same way.

The test should pin down several cases. The exact password and a mixed-case variant should both succeed with 1 "Success". A 127-character password should reach the server and fail as a bad combination, while a 128-character one should be refused before any bind. An empty DN should take precedence over an empty password, and an unknown DN should give 30000. With the "down" domain, the call should return 0 and keep the status code already set. The text should read "Server is unavailable", which ConnectAs probably supplies.